Right-clicking in the memory or register inspection windows shows one menu that only the window itself fills, with just "Watch this". Other parts of the program, such as the reverse-debugging commands (for example "Last write of" an address), need to add their own entries to the same menu. Without that, they would need a second menu or would have no menu at all. No menu should appear where nothing applies.

Today each window sets PB1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda builds its own QMenu, adds "&Watch this", runs exec, and compares the chosen action. Only that one owner can fill the menu. I want the paint box to own the menu and hold a vector of section callbacks, each given the menu and the point. A second connect to the signal would pop up a second menu, so that is not an option. Windows then push their entry into ContextEntries, and their actions use QAction::triggered instead of checking what exec returns.

FillContextMenu adds a separator before each section when the menu is non-empty and does not already end in one. Afterwards it trims trailing separators, which covers sections that add nothing. contextMenuEvent ignores the event when the menu is empty, so no empty menu shows. Exposing FillContextMenu publicly lets a test build the menu without exec. The test should check the order {"&Watch this", "", "Last write of 00001800"}, check that triggering the watch entry adds the watch, and check that a point off the words gives an empty menu.